A duplicate-key insert into ParametriProgramma is refused, but the error text that comes back is not worded in the program's own terms. The wanted message is the same Italian sentence naming the table and key column, whether the insert goes through a recordset update or a plain statement such as db->execute. The user should see one clear, consistent reason for the refusal.

Today the test checks that rs->update fails on a duplicate Parametro and that some error text comes back, then that the table is unchanged. The text is probably the raw driver or engine message, so it depends on the backend and is not in the program's language. The statement path (db->execute with a bound parameter) is not covered at all, so it may report something different again. I want both paths to turn a unique-key violation into "Esiste già un record con la stessa chiave (ParametriProgramma.Parametro)". That probably means mapping the error in one shared place used by both the recordset and execute, not in each caller.

The test should pin the exact string for both paths, and print it when it doesn't match. The statement inserts "config" in lowercase against the existing "CONFIG". The test expects this to collide, so key comparison must stay case-insensitive. After both refusals, the row count must still be 1 and the original Valore1 "primo" must be kept.